The import dialog's preview shows numbers exactly as they appear in the file. A file using a comma decimal shows "4,17", while the program reads it as "4.17". With one column per group, the preview also ignores the reshaping into group and value. The preview should show the data as it will actually be read, so users can trust what they accept.

Today TextImportDialog hands the preview only the split rows and the chosen ImportOptions. The dialog never learns the program's decimal mark, so the preview cannot convert numbers and repeats the file's text verbatim. I'll give the constructor a programDecimal argument and store it in a member next to decimalChoice_. refreshPreview then passes it to ImportPreview::showRows, which rewrites numbers and reshapes wide data into group and value. Deriving the mark from the dialog's own decimal choice wouldn't work, because that choice describes the file, not the program.

Both callers in MainWindow pass session_.locale().decimal, and the existing tests need a '.' argument. The semicolon test should then expect "4.17" and "5.5". It should keep missing codes such as "-99" and "." untouched, and it should check that switching the wide checkbox on produces the headers "group" and "value".